When the song length is unknown, normalising the chord list forces the last chord to end at one second, even when the chord already has a later end. A chord can then end before it starts, and hand-edited times are lost. Chords and sections should behave the same way: a known end is kept, and no marker ends before its start.

Right now NormaliseChordTimes pins the first chord's startTime to 0. It then sets the last chord's endTime to songLength(), or to 1.0 when that isn't positive. SectionsDataModel::NormaliseSectionTree does nearly the same, but its test is `songEnd != 0.0`, so the two models already disagree on edge cases. The 1.0 fallback is the cause: with no song length, a last chord spanning 3–9 s gets cut to end at 1 s, before its start. I'll move this into one shared helper that both models call, so the rules can't drift apart again.

The helper should keep an existing end when the length is unknown. A marker with no end gets 1 s, or its start if that is later, so it never ends before it starts. The empty list and the invalid-tree fallback stay as they are. The standalone-model test has to change from expecting 1.0 to expecting 9.0. New cases should cover a missing end and an end that comes before its start.